Entering a night shift in the time-input dialog, for example 22:00 to 翌6:30 on Tuesday with line input ticked, writes the shift in two pieces: the day's own piece, then the rest. If time.dat cannot be written after the first piece is saved, as when the disk fills between the two writes, the roster in memory, the file on disk and the undo history can disagree. The user should get one write-failure message. The piece already written should stay in the roster as a single undoable step, and the file should still match it.

The dialog handles a shift that runs past midnight as two writes. It sets Tuesday's slot, unticks line input once that piece is written, and then goes on to Wednesday. If the second write of time.dat fails, I suspect the code treats the whole entry as one operation. It then either rolls the roster back to how it was while the first piece is already on disk, or it keeps the piece in memory without a history step. Both break the link between what the user sees, what the file holds and what undo does. The failure is only hit partway through, so nothing catches it today.

I want the first piece to count as a finished step as soon as it is written. It should go into history then, not at the end of the whole entry. Then a failure on the second piece only stops the rest. Tuesday keeps 22:00 (16.0 with the day starting at 6) ending at kNextDay, and Wednesday stays as it was. Rolling back the written piece on failure would be another option, but that needs a second write to a disk that has just refused one. Keeping what succeeded is more honest. The error should be reported once, with the native path of time.dat, and redo should stay empty.

The test needs to inject the fault at exactly the right moment. I hook the line-input checkbox's toggled signal and arm a WriteFault on time.dat when it goes off, then clear the fault after the click. The test then checks the single message box and both days in the roster. It checks that time.dat on disk equals the state's bytes. It checks that history shows the expected undo count of 2 and no redo. Finally, undo should restore the original kinmu_tbl and write time.dat back to match.